The --margin option (and the margin in Python and manifests) caps out at 10 and is described as "a fraction of the frame's size". Zoomed and partial views need rays that reach much further past the frame. Please allow margins up to 1000, measured in frame extents, and have the help and error texts say so.

Today every face refuses a margin above 10. The CLI says "expected a number from 0 to 10", Python says "margin: expected 0..10", and the manifest uses the same range. The help texts call the margin a fraction of the frame's size. That no longer describes it. The rays reach past the frame by at least the margin, counted in frame extents, and they reach 12 when the margin asks for less (docs/rays.md). A cap of 10 is then below what the rays already do. So I am raising the limit to 1000 and rewording the help in the build options, the scene options and the Python docstrings.

I am keeping the single shared bound, kMaxMargin and kMarginRange, rather than giving each face its own limit, so the messages stay alike everywhere. The tests should still refuse -1 and nan. The top edge should move to 1000.5 in the CLI cases, the FrameRequest cases and the Python-number formatting ("0.0..1000.0"). The header comment's example changes to 1001. The frame-cost benchmark also gains a zoomed set, probably because those views depend on the wider margin.